The command-line progress line always prints its time estimate in English: phrases like "about 3 min 20 s" and the trailing "left" are fixed literals, so they stay English even when the rest of the application is shown in another language. This is part of a wider push to make user-visible strings across the app translatable. The remaining-time wording and the "left" phrase in the progress line should go through the normal translation mechanism, so translators can localise them, including word order, while the numbers and layout stay correct.

Today `remaining()` builds strings such as "about %1 s", "about %1 min %2 s" and "about %1 h %2 min" with `QStringLiteral`. `text()` then appends " left  " to the estimate by concatenation. None of this reaches a translator. The fixed part of the line, "done/total" plus any estimate, is then measured against `columns` and cut or padded with the middle-cut current path. Other parts of the application are moving their visible strings to `QCoreApplication::translate` with a per-class context. This file has no QObject, so I use that static function here too, with a "ProgressLine" context, and include QCoreApplication.

The concatenation is the real problem. Appending " left" after the duration locks in English word order, and some languages put that word before the duration or inflect it. So I make "%1 left" a single translatable unit with the duration as its argument. The two-space separator after it is layout, not language, and stays a literal, as does the "%1/%2  " counter. Each duration form stays a separate whole string rather than being built from pieces, and "min" and "s" stay inside it, so translators see full phrases. The chained `.arg()` calls keep their numbered placeholders, which lets a translation reorder them.

The arithmetic is unchanged: rounding up to whole seconds, the minute and hour thresholds, and dropping a zero remainder. The width check still uses `fixed.size()`, so a longer translation simply leaves less room for the path or gets truncated. A test should check that the untranslated English output is the same as before, for example "about 1 min left" with two trailing spaces, and that the zero-remainder cases still omit the second unit.